Each settings section (keyboard, notifications, calendar, appearance) repeats the same setup to wrap its body in a single titled section. It builds a zero-margin vertical layout and adds a SettingsFormSection with no accessory. The setup should live in one shared place so that sections stay consistent and adding a new one takes less copy-paste.

Today KeyboardSettingsSection's constructor builds its own QVBoxLayout on `this` and sets zero contents margins. It fills `body` from settingsSectionBody() with shortcut rows and a screen-reader note. It then adds a SettingsFormSection titled "Ovládání klávesnicí" with a null accessory, parented to `this`. The notification, calendar and appearance sections do exactly the same thing. That is why the file includes both settings_form_section.h and QVBoxLayout.

I'll put one helper beside settingsSectionBody in settings_section_texts. It takes the owner, the title and the body, and does the layout and section wrapping identically. The owner must not already have a layout, and that is still true here. Here I call it with the same title and body, then drop the now-unused settings_form_section.h and QVBoxLayout includes. QLayout stays. Behaviour should not change at all: same margins, same title, same parent. Existing section tests, such as the calendar status-line test, should keep passing without any change in how they reach the section's widgets.